Today a download's body bytes are copied from the socket into a user-space buffer and then written to the file, a detour on plain (non-chunked, non-TLS) connections. The goal is to move those bytes from the socket straight into a pipe that the file writer drains into the file. Reads must behave as they do now: waits end on a wake, time-outs hold, and byte counters stay accurate.

The socket impl has a receiveBytes path that waits for data, honours the earliest deadline from EarliestEnd, calls AckNow when it has to wait, and counts what arrives in windowBytes_ and received_. I need a sibling method, SpliceTo(pipe, length), that follows the same waiting rules but calls ::splice from sockfd() into the pipe. I open with the deadline check, then FIONREAD. If bytes are already queued, the splice proceeds at once. If none are, I call AckNow and WaitReadable so that a shutdown (the wake) ends the wait as it does for a blocking read. If the deadline has already passed, I call WaitReadable directly so the time-out logic decides. A non-positive length returns 0. I use SPLICE_F_NONBLOCK only so that a full pipe does not stall the socket side. EAGAIN then comes back as a distinct kPipeFull value, which the downloader maps to kSubmitFirst so the caller hands the pipe to the writer before trying again. Any other errno goes through error(). Successful moves update both counters, just as a read does.

This needs fcntl.h for splice and sys/ioctl.h for FIONREAD. The session decides when splicing is allowed: not chunked, nothing buffered, and a plain CWakeableSocketImpl underneath. The file system gains WriteFromPipe. Tests should pin down that a full pipe reports kPipeFull rather than an error, that a wake ends an empty wait, and that received_ matches the bytes moved.